The test for whether a stream is in its default number format (decimal, six digits of precision, no width, the "C" locale) lives only inside the double writer. Other fast writers need that same test to know when they may skip `out << value`. They should share it rather than each keeping a copy that could drift.

Today writeNumber checks inline that the stream's flags equal dec | skipws, its precision is 6, its width is 0, and hasDefaultLocale(out) holds. Only when all of these are true does it take the to_chars path. Otherwise it falls back to out << value. The new header comment will talk about fast writers in the plural that reproduce the stream character for character. A second writer would otherwise have to repeat this four-part condition, and it could easily end up with subtly different bounds.

I'll lift the condition into a function named hasDefaultNumberFormat and declare it in the header with a comment on what "default" means. writeNumber then just negates it, so its behaviour stays identical. The function goes outside the anonymous namespace so other translation units can call it. Tests should pin down that each deviation alone makes it return false: an extra flag such as showpoint, precision other than 6, nonzero width, and a non-"C" locale. A freshly constructed stream should return true.